When a saved game is refused, the message often names the wrong cause or a vague one. A file of a newer version and a file whose payload size is wrong both read "of another version", and every fault in the list of rooms entered reads "damaged". A whole, correctly sealed save that lists one room more than a map holds is refused as a foreign version, not for its room count. Each refusal should state its actual cause, including the version number it found. That way players and the log can tell a newer save from a damaged one, and the tests can check the reason as well as the refusal.

Today `ReadFromMemory` takes the version and the payload size from the header and tests them in one combined condition. The pair passes only as version 1 with exactly `kRecordBytes`, or as `kVersion` with a payload between `kRecordBytes + 4` and `kMaxPayloadBytes`. Anything else gets the single message "The saved game is of another version". Inside `ReadEnteredRooms` there are two different faults: a count that does not match the bytes holding the names, and a name that is empty or has no terminator. Both report "The saved game's list of rooms entered is damaged". The tests cannot tell any of these apart, because each case only checks that the read returns false.

The worst case is a save of the current version that lists `WorldMap::kMaxRooms + 1` rooms, written whole and sealed with a matching checksum. Its payload is larger than any save the reader accepts, so it probably fails the size bound and is called "of another version". The real problem is that it names more rooms than a map can hold. The message should say that plainly, giving the count and the limit: "lists 65 rooms entered, more than the 64 a map holds".

I will split the header check. An unknown version is refused on its own, with the number it found. A known version with a size that version cannot have is refused as "gives a size no saved game of its version has". I still need to decide where the oversized room list is recognised. It has to be caught before the plain size ceiling turns it away, so that its count is the reason given. I also need to look at whether the file path in `Read` caps how many bytes it loads, since the test goes through the file and not through memory. The two list faults get separate messages. The record checks each name their own fault: position, powers, switch state, difficulty, deaths, rooms visited, and play time.

Some edge cases need care. A count of `0x08000002` must not wrap into a matching byte total. The 64-bit arithmetic in the count check handles that, and it should still report "count of rooms entered does not fit". A version-2 payload of 100 bytes is too short even to hold a count, so it belongs under the size message. NaN, infinite, negative, and over-limit play times should all share "a play time no game can have". A refused read must leave `enteredRoomCount` at 0, so a half-read list is never exposed.

In the tests, the `error` buffer moves into the `SavedGame` fixture, initialised to empty. That way the `Read` helper and every test write to one buffer, and the tests can inspect it afterwards. Each entry in the table of resealed pokes gains an expected fragment of the reason, and the test checks it with `strstr`. The unknown-version case expects "(3)", because the file carries `kVersion + 1`. A new test writes the 65-room save to disk, reads it through `Read`, and checks three things: the read fails, the message is exactly the one above, and no rooms were taken. The other tests that declared their own buffer switch to the fixture's.

The fuzz seeds should also include this larger-than-any-read save, so the fuzzer starts from the new path. The existing checksum code in the seed writer can become one helper that seals any byte vector, shared by the first-version seed and the new one.